When I tick "Create Setup File" in the compile dialog and build, no setup package comes out. Only the ordinary build runs. I want the build to also produce the setup file, using the Inno Setup compiler that ships in the designer's own folder. The checkbox should stay ticked for my next build, and the product name the build uses should stay the same as before.

Today `BuildMenu::AskName` returns a `BuildCommands::Choice` holding only the folder and the project path. The `Bit64` checkbox, which the dialog labels "Create Setup File", never gets past the dialog, so the build cannot know it was requested. The build services also only know the resource folders, which are Data and Program. They have no notion of where the designer itself is installed, so there is nothing to find `InnoSetup/ISCC.exe` against.

I'll carry the checkbox state as a third field of `Choice`. I'll also give the services a `DesignerFolder` set to `m_context.folders.Program`. Searching `ResourceFolders` for the compiler would be wrong, because the user's Data folder comes first there and could shadow the shipped compiler. `BuildCommands` will need to accept the new field and run the compiler when it is set. That part probably still needs a look.

For the test, I'll put a stub `ISCC.exe` shell script beside the designer that writes `Orders_Setup.exe` into its working directory, then tick the box inside the naming callback and build. The test should pin down three things:
- the output folder holds exactly that one file, which also implies the compiler runs from the build folder;
- the dialog's box is still checked afterwards;
- `FileProp.Comments[4]` still reads "Orders", so the default product name is kept.